The names of the plugin's 13 entry points are written out by hand in several places. The loader resolves each export by a name it spells itself, and the struct that holds the resolved pointers lists each field a second time. Adding, renaming or dropping an entry point means editing every copy, and a mismatch (a field resolved under the wrong symbol, or one that is never resolved) is easy to miss. I want a single authoritative list of entry points that both the pointer struct and the loader follow.

Today LoadedModule::open uses a local TALORVEX_REQUIRE macro that takes a field and a symbol separately, one line per entry point. It resolves each symbol into the matching member of PluginExports and records the first missing one in `missing`. PluginExports declares the same 13 members one by one with decltype of the ts3plugin_ function. Field names and symbol names are written independently. Nothing stops them from drifting apart, and nothing stops a member from being left unresolved.

The code suggests an X-macro. TALORVEX_PLUGIN_EXPORTS takes a callback macro with (result, name, parameters), and the field name is the symbol name without its "ts3plugin_" prefix. The header expands that list to declare the pointers through token pasting, ts3plugin_##name. Here I expand it into TALORVEX_RESOLVE_EXPORT, which builds the string "ts3plugin_" #name by literal concatenation and resolves it into exports.name. This works only because every field is already named exactly as its suffix, including apiVersion, onConnectStatusChangeEvent and so on. I also rename the local `e` to `exports`. The macro body needs braces around its statement so each expansion stands alone, and it must be #undef'd afterwards.

The behaviour should stay the same. Resolution happens in list order, the first missing symbol wins, and the error text stays "does not export ts3plugin_…". Callers reach the pointers by the same member names, and the benchmark now goes through the loader too. A test should load a module that lacks one export and check that the message names that symbol. It should also confirm that a complete module resolves every pointer to non-null.